The tests that start a movie server have to build a ClientOptions object step by step just to set the server path. Some files declare a local `options` and assign `server_path`. This file has its own TestOptions() helper. That is three or four lines of setup repeated in many places. I want the server path given right where the client, MainForm or VideoForm is constructed, so every test reads the same way and there is no helper to maintain.

In this file, TestOptions() builds a ClientOptions, sets server_path to test::QuorvexExe() and returns it. RemoteMovie's constructor and the two ServerRefusals tests pass it to CMovieClient. The other test files do the same thing inline with a named local. ClientOptions appears to be a plain aggregate, so a designated initializer, {.server_path = test::QuorvexExe()}, gives the same object at the call site. I can then delete TestOptions() entirely rather than share it through the test helpers. A shared helper would still hide a one-field struct behind a name.

Edge cases: designated initializers need C++20, so I should confirm the test targets build with that standard. They also need ClientOptions to stay an aggregate, with no user-declared constructors. Any fields left out are value-initialized or take their default member initializers, which matches what default-constructing and assigning one field did. Where the parameter type cannot be deduced, as in the std::make_unique<MainForm> call, I have to spell out ClientOptions{...}. Passing a bare brace list works directly to the CMovieClient, MainForm and VideoForm constructors, as long as no overload makes the brace list ambiguous; that still needs a look. This is a refactor only, so no new test is needed. The existing tests passing unchanged is the check.